On Windows consoles older than Windows 10, which do not accept colour escape sequences, taletab prints those sequences as literal junk around its messages. Messages should show plain text there instead. Separately, the header comment still describes a single dropped script, when Explorer can now drop several scripts, each getting its own page beside it.

Today the Windows side always sends colour sequences. print passes the UTF-16 text to writeConsole unchanged, prepare keeps it unchanged in preparedWide_, and the destructor writes kColourReset whether or not the console mode was switched. resetConsole also writes the reset whenever consoleToReset is set. modeChanged_ is set only when turning on sequence processing succeeded. When that fails, as it does before Windows 10, the raw escapes appear as characters. So I will use modeChanged_ as the test. Where it is false, print and prepare will write the text through withoutColours. The destructor will write the reset and restore the mode only inside the modeChanged_ branch. resetConsole will write the reset only when a mode is also waiting to be restored. Stripping the codes is better than trying to translate them into console attributes, because the output stays readable and the code stays small.

The class comment needs a line saying that such a console gets the texts without colours. The ownWindow comment should say that scripts (plural) can be dropped and that each named script gets its page beside it. That matches the new usage header in the main file. A test should check that withoutColours removes every sequence the texts use and leaves the escaped file names intact.